Today ZRBSetup's review screen will save a configuration even when a hub in use has no AreaFix name, or a name made only of blanks. Every request sent to that hub is then addressed to nobody, and no robot reads it. The setup should refuse the save before it asks the usual question. It should say which hubs lack the name (for example hub 2 and hub 4) and point the sysop to Hub Information. The edits should stay in memory so they can be fixed, and the quit question should still be asked afterwards.

ReviewAndSave shows the current settings, then asks "Do you wish to save this configuration?". On yes it calls WriteConfig, and a failed save ends the program with the run-time error report. Nothing checks the hubs. A hub whose areaFixName is empty or all blanks goes into the file as it is, and the browser later sends AreaFix requests addressed to an empty name. The browser side is getting its own refusal. The setup should also stop the gap at the point where the configuration is written.

I'll collect the hub numbers from 1 to UsedHubCount whose areaFixName is empty after WithoutOuterBlanks, joined as "2, 4". If that list is not empty, I write it in place of the save question, in yellow: "Not saved: no AreaFix name for hub … (Hub Information)". Then I set the colour back to cyan and give one short beep. Refusing before the question, and not after a yes, spares the sysop a keystroke that would only be rejected. Keeping the edits in memory lets them go to Hub Information and come back. Only hubs in use count, so empty slots beyond the hub count don't trigger the refusal. A name of only blanks counts as missing, just as the browser's check treats it. The quit question and the WriteLine before it stay the same on both paths, so the key handling stays predictable.

The test should run several cases: one named hub, where the question is asked and the file is written; one unnamed hub; a blank name mixed with real ones, giving "2, 4"; and five unnamed hubs. For each refusal it should check the exact message, that no save question appears, that no config file exists, that exactly one tone sounds, and that the quit question is still asked and answered.